Loading a page can hang or crash the program when its HTML is pathological tag soup. Thousands of unclosed nested tags make the HTML parser's time and memory grow with the square of the nesting depth. The tree walks that collect elements or text recurse once per level, and so does freeing the parsed tree, so a deep enough page overflows the stack. We want a deeply nested but reasonable page to be read correctly. We want a hopeless one to be abandoned within a time limit the caller chooses, with everything it allocated released, so that one hostile page cannot freeze or crash the application.

Today HtmlDocumentData's constructor calls gumbo_parse_with_options with kGumboDefaultOptions and waits for it to finish, however long that takes. The destructor calls gumbo_destroy_output. appendText and collect both recurse over element children. So three places scale badly with depth. The parse itself is quadratic in depth on unclosed tags. In addition, gumbo records a parse error for each unclosed tag and copies the stack of open elements into it, which makes memory quadratic too. Finally, gumbo's tree destruction and our two walkers each take one stack frame per level, so a page nested tens of thousands of levels deep can overflow the stack.

The two walkers are the easy part. I'll replace them with one iterative `walk` that keeps an explicit `std::vector` of pending nodes and pushes children in reverse so that document order is preserved. A visitor returns whether to descend into a node. appendText keeps its rules: text, whitespace and CDATA are appended; script, style and noscript are skipped; br adds a space. collect keeps its tag and name match. A `childrenOf` helper covers element, template and document nodes.

Abandoning a parse is the harder part. gumbo has no cancel hook, but it does accept a custom allocator with a userdata pointer, and it allocates constantly while building the tree. My plan is a small arena class. Every block gumbo requests gets a header that links it into an intrusive doubly linked list. Every 256 allocations the allocator checks a QDeadlineTimer, and if the deadline has passed it longjmps back to a setjmp taken just before the parse. gumbo is plain C, so jumping out of it skips no C++ destructors. Every byte it held is in the list, so the arena's destructor frees it all in one flat loop. The same loop replaces gumbo_destroy_output for finished trees, which removes the recursive free as well. Running the parse on a thread and abandoning it would waste CPU and leak memory. Checking the clock inside gumbo's tokenizer would mean patching the library. The block header is alignas(max_align_t) so the pointer handed to gumbo stays properly aligned. If malloc fails, the allocator jumps out when a parse is active and calls abort otherwise, because gumbo cannot handle a null return. I'll also set max_errors to 0, since nothing reads the errors. Member order matters in HtmlDocumentData: the arena is declared after utf8, so it is destroyed first, and the tree that points into that text is freed before the text goes away.

For the interface, parsing moves out of the constructor into a `build(deadline)` step. The public API gains a `parse` overload that takes a QDeadlineTimer and returns an optional, which is empty when the deadline passes. The existing overload forwards with QDeadlineTimer::Forever and keeps returning a plain HtmlDocument.

Beyond this file, the header needs the new overload plus the QDeadlineTimer and optional includes. PageHost should probably build the document on a worker with a deadline and report a timeout when the build gives up, with its cancellation path in abandonRunningLoad. That still needs wiring and a careful check.

A test should parse 3000 nested divs around one anchor with no deadline. It should get exactly one `a` element with the right outerText and 3000 `div` elements, which exercises the iterative walk and the flat free. It should then parse 100000 nested divs with a deadline of 300 ms, expect an empty optional, and expect the call to return well within two seconds. That shows the abort actually fires, and freeing the partial tree stays cheap.